The YV12 copy code keeps its own sample-layout constants, the ORV_SAMPLES_* enum, which duplicate DEVICE_SAMPLES_* from the device render header. Callers such as the Android overlay pass DEVICE_SAMPLES_* values straight through and need a static_assert to keep the two sets in step. The transform code also tests raw bits 4, 1 and 2, while its header comment points at ANATIVEWINDOW_TRANSFORM_* instead of the device transform names. I want this code to accept the device sample and transform constants directly, with one set of names that callers and tests share, so the two sets cannot drift apart.

Today the YV12 helpers take an int `samples` and compare it against ORV_SAMPLES_8, ORV_SAMPLES_10_LOW and ORV_SAMPLES_10_HIGH. These come from an anonymous enum in the header with the values 0, 1 and 2. The comment on that enum already says they are the DEVICE_SAMPLES_* of device_render.h. `copy_planes` in the overlay code hands `s.samples` from DeviceBlitSettings straight to `orv_yv12_copy_frame` and `orv_yv12_copy_turned`. It guards that with a static_assert that the two 10-bit values match. So there are two names for one concept, held together by an assertion.

The cleaner fix is to drop the ORV_SAMPLES_* enum and use the DEVICE_SAMPLES_* constants everywhere. I could keep the enum and make it alias the device values, but that still leaves two spellings for readers and tests to choose between. The static_assert in `copy_planes` then has nothing left to check and goes away. The enum's description of the layouts (one byte per sample, or 16-bit little-endian words holding 10 bits low or high; widths count samples, strides bytes) should not be lost. I fold the part about widths and strides into the `orv_yv12_copy_frame` comment. The layout details probably belong with DEVICE_SAMPLES_* itself, and that needs a look.

Transforms have the same problem. `turned_plane` decodes `transform & 4` as the quarter turn, `& 1` as the horizontal flip and `& 2` as the vertical flip. The header describes the bits as ANATIVEWINDOW_TRANSFORM_*. The value comes from `s.transform` in the device settings, so it should be spelled DEVICE_TRANSFORM_ROTATE_90, DEVICE_TRANSFORM_MIRROR_H and DEVICE_TRANSFORM_MIRROR_V. I am assuming those device constants carry the values 4, 1 and 2. I should check that before relying on it. If they differ, the turned output changes, and the overlay may pass the window transform unchanged and rely on those values too.

Inside the source file the change is mechanical. `sample_at` picks between a plain byte read and `orv_narrow10` with the high flag. `copy_turned` picks 1 or 2 bytes per sample. The switch in `orv_yv12_copy_turned` instantiates the template per layout, with everything other than the two 10-bit values falling back to 8-bit. `orv_yv12_copy_frame` chooses kernels from the low and high flags. All of these keep their logic; only the constant names change. The default branch still treats unknown values as 8-bit.

Everything else that uses ORV_SAMPLES_* has to move too, or it will fail to build once the enum is gone. That includes the Yv12Copy tests, which pass ORV_SAMPLES_8 and loop over both 10-bit layouts. A project-wide search for ORV_SAMPLES_ will catch the rest. The header must make DEVICE_SAMPLES_* and DEVICE_TRANSFORM_* visible, probably by including the device render header, and that include needs a look.

On testing, the existing tests should pass unchanged after the rename, which shows the behaviour is the same. TenBitSamplesRoundToEightBits covers both 10-bit layouts with garbage bits and compares them against the 8-bit copy. TurnedCopyShowsWhatTheWindowWouldTurn checks every transform against a reference. That test still hard-codes `transform & 4`. It would be stronger spelled with DEVICE_TRANSFORM_ROTATE_90, so a mismatch between the bit meanings would show up.